Payload block verification rejects blocks whose zstd stream opens with one or more skippable frames before the first data frame. It fails with "no zstd frame follows the header", yet a launch's decoder skips such frames and runs those blocks fine. Verification should accept any block that a launch would accept, so that build and launch agree. It should still reject blocks where no data frame comes after the skippable frames.

Right now verify_payload_block reads the head of the file. It checks the "VOQ" header, then requires the bytes right after payload_header_size to equal frame_magic exactly. Any other leading magic throws, even a skippable frame, whose magic in the low word matches 0x184D2A50 under the mask 0xfffffff0. The decoder at launch walks over those frames, so build is stricter than launch for no reason. I keep the fast path: if frame_magic is there, nothing changes. Only when it is missing do I fall back to a helper. The helper opens the file as a BlockFile and walks frames from payload_header_size. For each one it reads an 8-byte little-endian word holding the magic and the length. While the magic is a skippable one, it steps over 8 + length bytes. It returns true only when the first non-skippable magic is the zstd data magic 0xFD2FB528.

The edge cases are all about bounds. The walk has to stay before the trailer, so every check works against size - payload_trailer_size. A length that runs past that point, or fewer than 8 bytes left, counts as failure, not success. This relies on the block size having been checked earlier against header plus trailer, so that the subtraction cannot wrap. That probably holds, but it still needs a look. Tests should cover a block with one and with several leading skippable frames (accepted), a block of only skippable frames, a block whose skippable length overruns the trailer, and a block with garbage after a skippable frame (all rejected).